ComputeCellVelocity is slower than it needs to be. When the depth is capped, the velocity iteration recomputes the same two-thirds power of the depth on every pass, even though the depth does not change within that loop. The wanted outcome is a faster loop with identical velocities, since this code runs for every cell on every step.

In the capped-depth branch of ComputeCellVelocity, h is set to d * c once. The loop then alternates v and G. Each G is FlowResistance(...) times std::pow(h, 0.66667) times t, until |v − G| is within set.tolV (after the first pass) or n reaches set.maxV. Nothing in the loop writes to h, so the power comes out the same on every pass. Computing it once before the loop as a local constant and reusing it in the initial G and in each iteration gives the same value. The exponent stays 0.66667 rather than 2/3, and the multiplication order stays FlowResistance × h23 × t, so results should match bit for bit.

A broader restructuring of FlowResistance is not worth it for a simple loop invariant. The elsewhere-change that skips gathering neighbours for dry cells is a separate saving. A test should pin down that velocities from the capped branch are unchanged, for several depths and for maxV limits both reached and not reached.